The update-check code mixes two naming styles. Its result, request, description and message types carry a leading "T", and free functions and some member fields are capitalised, while newer code in the project uses plain type names and lower-camel functions and fields. The notification box and the update-check component should follow the project's current convention, so that callers read consistently and new code has one style to copy. Behaviour must not change.

The notification box's applyCheck takes a TUpdateCheckResult, reads its Fields as a TUpdateDescription, and copies Readme and DownloadEnabled into the memo and the download button. description() builds a TUpdateDescription from the stored URLs, version and hashes, and showEvent calls CentreOnScreen. I am renaming the update-check header's types to UpdateCheckRequest, UpdateCheckResult and UpdateCheckMessage. The result's members become fields, readme, downloadEnabled, newer and message, and programSection moves to lower case on the request. The free functions become updateCheckMessageText and runUpdateCheck. This box has to follow those names. UpdateDescription drops its prefix, but its members keep their capitalised names (DownloadFileURL and the rest), so the assignments in applyCheck stay as they are. The free helpers in use become centreOnScreen, readUpdateSection, createUniqueTempFile and makeTestCertificate. I could keep the old names as aliases to avoid touching every caller. That would leave two spellings alive indefinitely, though, so a straight rename is cleaner.

Every other caller of these names also needs updating: the fetcher's FetchResult, the tests' Q_DECLARE_METATYPE and data columns, and probably whatever opens this box or runs the check. I still need to search for remaining uses of the old names. Nothing in the logic moves, so the existing update-check tests should pass unchanged apart from spelling and one include path. They already pin the newer flag, the message, the readme text and the update page for each case.